Points and vectors in this file and a few others are still built with the parenthesised constructor form, such as Point3d(7, 7, 7), while nearby code already uses braces, such as Point3d p{2, 0, 0}. Every geometry value should be built with brace initialisation, so the code is consistent and does not depend on the parenthesised constructor form remaining available.

In the curve tests, the neutral-result checks compare start and end against Point3d(7, 7, 7) and Point3d(8, 8, 8), and the circle test checks its center against Point3d(0, 0, 0). Elsewhere, declarations and array literals already use braces. I want every point and vector value, in tests and in library code like getPtPosition, GetProjectPtInLine and the attribute placement helpers, written as Type{...}. That way the code probably keeps compiling if the geometry types drop their user-written constructors, and it reads the same everywhere.

The trap is the gtest macros. The preprocessor only groups arguments by parentheses, so a brace list passed straight to EXPECT_EQ, as in Point3d{7, 7, 7}, gets split at its commas. Each brace literal that is a direct macro argument needs an extra pair of parentheses, as the existing Point3dArray and Scale3d checks already have. Where the literal sits inside an inner call's parentheses, as with MoveEnt or MoveTag, no wrapping is needed. Point3d() with no arguments can stay. Braces reject narrowing, but these arguments are integer constants or double values, so that should be fine. The existing equality checks already fix the values, so the main check is that everything still compiles and passes unchanged.